When the serial tester is unplugged or shuts down while the program has its port open, nothing tells the user. The port stays open on a dead device, and Qt's read notifier for it keeps firing with nothing to read. The program should notice that the open port has failed, stop watching the device, and show the failure the same way a failed open is shown, so the user can reconnect.

Today makePort connects only readyRead, which sets comEvReceive and raises onComm. Nothing listens to errorOccurred. A hung-up device stays readable with nothing in it, and Qt then reports a ResourceError, or a ReadError when the read's errno was stale. Because the port stays open, its notifier keeps firing and the UI never learns anything. I will connect errorOccurred to a portError handler. It ignores other error kinds, such as open failures and wait time-outs, and ignores ports that are not the current serial_ or are not open. Otherwise it closes the port, clears the error and raises a new onPortFailed hook once. MainWin binds that hook to showPortFailed when the program has a serial port. I am not polling the port or watching for zero-byte reads, because Qt already reports the hang-up as one of these errors.

The lambdas capture `this`, so the destructor has to disconnect serial_ before the object goes. Copying is deleted as well. For tests I am adding a readReports_ counter, bumped on readyRead and on a handled failure. A test should show that after a hang-up, onPortFailed fires once, the port is closed, and readReports stops growing.